When a module or a service body is assembled, the item list is scanned once for each kind of item just to size the output containers and the duplicate-name tables. That is three scans of a service body and four of a module body before the real work starts. For large inputs this adds passes that do nothing but count. Counting should take a single pass over the items, and assembly should then read them once more. Reserved capacities, duplicate detection and the reported error locations must all stay exactly as they are.

Today `count_of<Alternative>(items)` walks the whole vector and adds up `std::holds_alternative<Alternative>(item.value)`. `assemble_service` calls it three times: functions, events and dependencies. `build_module` calls it four times: imports, data types, enums and services. The results size each `reserve` call and set the expected size passed to each `SeenNames` table. Each of those calls is a full scan. So one small service body is cheap, but a module with many items is read four times before assembly even begins. The comment I want above the replacement says it plainly: a large body should be read once to count and once more to assemble.

The cause is that the helper answers one alternative per call. A variant already carries its index, so one loop that does `++counts[item.value.index()]` into an array of `std::variant_size_v` slots collects every count at once. I'm making that a small class template over `Item`, with the variant type taken from `decltype(Item::value)`. That keeps it generic across `ServiceItem` and `AstElement`, the same way the old free function was. To keep the call sites readable by type and not by raw index, `of<Alternative>()` recurses at compile time over `I`. It compares `std::variant_alternative_t<I, Variant>` with the requested type through `if constexpr` and returns `counts_[I]` on the first match. I considered just exposing the array and writing indices at the call sites, but that ties them to the order of alternatives in the variant, and a reorder would silently reserve the wrong sizes. Class template argument deduction from the constructor lets me write `const AlternativeCounts counts(items)` with no template argument.

Edge cases. If the alternative isn't in the variant at all, the recursion runs past the end, and `variant_alternative_t` fails to compile. That is the right outcome, since the old `holds_alternative` call would also have rejected it. If a variant lists the same type twice, the first index wins. That would differ from `holds_alternative`, which is ill-formed for a repeated type, but I think neither variant here has repeats, though that's worth a quick check. `valueless_by_exception` gives `index()` equal to `variant_npos`, which would index out of bounds. These items are freshly parsed and never put through a throwing assignment, so that state shouldn't come up. An empty item list just leaves every count at zero from the value-initialised array.

Every caller goes through the new object. `SeenNames` gets the same count that goes to the matching `reserve`, as before. The source locations passed to it (515/528 for function and event, 557/568/580 for datatype, enum and service) and the name strings stay exactly as they are. I'm dropping the named `*_count` locals, because `of<>()` is a constant-time array read and calling it twice costs nothing. I add `<type_traits>` for `std::is_same_v`. `<array>` is already included. `count_of` goes away, and I should grep for any other users before deleting it.

Behaviour doesn't change: the capacities reserved and the sizes handed to `SeenNames` are the same numbers as before. Duplicate detection and the order items are consumed in stay as they are, because the assembly loops themselves don't change.

For a test, I want a module body that mixes every `AstElement` alternative in a known non-uniform mix, and a service body mixing functions, events, dependencies and comments. I'd check that each `of<T>()` equals a brute-force count, that the zero case and the all-one-kind case behave, and that a duplicate function or datatype name still aborts with the same location as before.